Every pile check row that the sample data generates today has its bearing entries in compression. Nothing covers a pile in tension, which is the anchor-pile case, so any code that reads or shows negative axial actions in the pile bearing results is never exercised. The generated set should include one pile whose bearing entries carry a pulling force.

AddSamplePileChecks walks the pile table and builds one T_PCDPILE_D per pile that has a section and an element. For each load combination it finds the top axial force n and fills entries 0 to 2 of PileCZLCheckData_P with that n, paired against ra, 1.2·ra and tu. Entries 3 and 4 hold the horizontal forces hx and hy. Because n is always passed through as it is, every generated row is compressive. I want a tension case without adding a new table or a separate generator. The simplest choice is to treat the last key of the piles table as an anchor pile and negate n in the three bearing entries only. The horizontal entries keep their sign. I use the index test i + 1 == piles.Keys().size() because it is deterministic.

One edge case: if that last pile is skipped for lacking a section or element, no tension row appears. That is probably acceptable for sample data. The header comment should note that the last pile is the anchor pile and holds -N. A test should check that only that pile's entries 0 to 2 are negative while entries 3 and 4 stay unchanged.